The Magflow model classes repeat the same constructor boilerplate over and over. Each one sets the initial text, number or choice, then starts the value form with its own "is this unknown offline" test. Range, tag and span classes each carry a hand-written copy, and so do several other classes. Some of them also duplicate identical NotifyChanged bodies, device-number codecs and choice-image decoding. Every copy is a chance to get the unknown test wrong. I want one shared way to build these classes, so that constructing a parameter from its initial value behaves the same everywhere and new model classes are short to declare.

Today TMagflowParm gives a class only InitText, InitNumber and InitChoice, and ValueForm takes a bool that says whether the value starts unknown. Each model class then writes its own constructor. A text class calls InitText and compares against kUnknownValueText. A number class calls InitNumber and tests IsNoNumber. A choice class calls InitChoice and compares against kUnknownChoice. CFenwaParmPvRange and CGarroxParmPvRange are literally the same body with different names, and so are the two range-value classes. Where a class takes its unknown choice from a runtime UnknownChoice() instead of a constant, the copy has to remember to use it.

My plan is to replace InitText with TextValue, NumberValue and ChoiceValue on TMagflowParm. Each one stores the initial value and calls ValueForm with the right unknown test. For choices there is a catch: CMagflowChoice exposes UnknownChoice() as a member, while simpler choice bases have a static kUnknownChoice. I will use a small helper, MagflowUnknownChoice, that checks with a requires-expression whether UnknownChoice() exists, and falls back to P::kUnknownChoice otherwise. The one-argument ChoiceValue passes the base class to it, and an explicit-unknown overload remains for odd cases.

Once that exists, most constructors become a single line. I will add macros that generate the whole class. KIV_MAGFLOW_VALUE_MODEL runs the caller's setup statements (access, tables, limits, groups) first and then the start call. The text, number and choice variants pick the type and the start function. The same body could be written as a template class taking the start function as a parameter. I am choosing a macro because the variadic setup block has to run inside the constructor body after the base is built, and this file already has a macro of that shape. Live, command and calibration-step classes have no initial value of their own. They get a form macro whose constructor ignores the device's value through a defaulted double and sets m_access after the form starts.

Some behaviour is shared across classes too. TMagflowDeviceNumber supplies the 3-byte GetMagflowNumber/PutMagflowNumber codecs. TMagflowNotFromDocument declares a Serialize override so a load leaves the value unavailable. I only declare it here and will define it for the choice group and the plain parameter. BuildChoiceRequest, DecodeChoiceImage, AwaitPartnerOperation, BuildGroupRead and MagflowThroughUnits pull repeated request and decode code into one place. Their definitions live in the companion source, and MagflowThroughUnits returns kDataInaccessible with the no-value number when the units partner is missing, cannot be read, or the value is no number. MagflowBoardAccess makes board settings read-only when a link exists and writable in a document. In other files the table fields and overrides move into TMagflowTableParm, and the duplicated NotifyChanged bodies on the range values go away. I still need to check where those now live before I delete the last copy.

There is an ordering edge case. TextValue sets the text before ValueForm runs, exactly as the old InitText-then-ValueForm did, so nothing changes there. The Tag ID constructor previously set m_access between the two steps, and now sets it before TextValue; I need to confirm ValueForm does not overwrite access. For choices, the unknown test must be evaluated on the fully built object so that a table-driven m_unknown set in the setup block is the value that gets read.

Tests should check each of these. A text model built from kUnknownValueText starts unknown offline, and one built from real text does not. A number built from a no-number is unknown. A choice equal to its class's unknown choice is unknown, for both the constant and the member forms. Form models ignore the passed value and keep the access they are given.